When the serial line drops, the status bar says the port is closed and to choose it again to reopen it. Picking the already-selected port entry does nothing, though, so the advice cannot be followed without switching ports. Re-picking the entry should reopen a closed port. The message should give the user accurate guidance. Separately, the window's pages and the Status box look cramped or clipped with the default font.

Today `OnLineLost` ignores its sender and builds the status text inline: the reason plus "- the port is closed; choose it again to reopen it". The port group's handler runs `InitPort` only on value changes. Clicking the entry that is already selected therefore changes nothing, and a lost line can only be recovered by picking a different port and coming back. I will hook the radio group's re-click so that re-picking the selected port calls `InitPort`, but only when `CommPortDriver1` is closed. An open port must not be torn down by a stray click. That same path also covers a device that was missing or busy at start-up. I will move the lost-line text into a helper, `LineLostText`, that takes the driver as well as the reason. It can then probably name the port, and it will read "pick it again to reopen it".

The pages are laid out for an 8 point face, so I will set that font on the whole window instead of letting the system default stretch the layout. The Status box moves to 780, 412 and grows from 66 × 14 to 72 × 20 so its text fits. The port group shrinks a little to stay on its page. A test should cover three things. Re-clicking an open port leaves it open. Closing the pty master and polling reports the lost line in the status bar without any new message box. Re-linking a fresh pty and re-clicking reopens the port, after which Connect sends the framed "  OK".